The host worker and fqc-worker publish finished movies differently. fqc-worker holds the output folder open, so renaming or moving it mid-run still lands the movie in the right place. It also never replaces an existing file, and it falls back to an exclusive rename on mounts without hard links. The host worker hard-links by plain path instead, so a renamed folder or a FAT-like mount makes it fail. Both tools should publish the same way.

Today fqc_worker keeps its own OutputFolder class. It opens the folder with O_PATH and routes entries through /proc/self/fd when that resolves to the same inode. Its publish() does linkat and, on EPERM, ENOTSUP, EOPNOTSUPP or EXDEV, renameat2 with RENAME_NOREPLACE, then unlinks the temporary name. The host worker builds its temporary names under output.parent_path(), publishes with ::link on full paths, and generates its own UUID. I want one shared OutputFolder and one shared publish_without_replacing in a framequill_worker header, in fqc::worker. Copying the logic into the host worker would let the two tools drift.

The shared class shouldn't depend on fqc_worker's error formatting, so its open probably reports a raw errno. fqc_worker then keeps a thin open_folder that turns it into an fqc::Result through os_error, and it re-exports the type with a using. publish() shrinks to a call plus that mapping. The shared publish must still remove the temporary name on success and on failure. The host worker holds the folder when it can and publishes relative to its fd using bare filenames. If the folder can't be held, it falls back to AT_FDCWD with full paths and keeps its EEXIST message. It also switches to the platform Uuid for its temporary names. The existing tests need to move to open_folder. They should still pin the "No such file or directory (os error 2)" message, that a taken output is never replaced, and that the temporary is gone afterwards.